The macro editors' step cells and the scheduler's time boxes both need to be boxes that only typing can fill, each through its own key filter. Today each window builds that guard separately. The guard should live in one shared place, so that pasting, dropping and input-method text are refused the same way everywhere.

Today StepCell derives from QLineEdit. It turns off the context menu, drops and the input method in its constructor. Its keyPressEvent refuses Paste, passes keys with no text and Delete straight through, and runs the first character through StepKeyFilter with the four-character limit. It also swallows the middle button on release. The scheduler keeps its own typedKey helper for its time boxes. That is the same guard written twice. I am moving it into a QLineEdit subclass in EditorKit, KeyFilterBox, which takes a filter function and blocks the middle button on both press and release. It shares typedKey, which maps Backspace to kBackspace and returns 0 for Delete, Tab, Return, Enter and Escape.

StepCell then only supplies stepKey, which applies StepKeyFilter and refuses any non-Backspace key once the text without the selection has reached kStepLength. It keeps its clicked signal, which fires after the base release. The scheduler builds its time boxes on the same class. Tests should pin down three things: Paste and the middle click insert nothing, a fifth digit is refused while typing over a selection is allowed, and Delete and the arrow keys still work.